The search can only match a word as a "like" pattern or as an "=" on the whole field, so searching "seal" also finds "sealant" and "seals". Users want a whole-word search mode. The criteria language therefore needs a way to say that the given words must stand whole in the field.

The condition parser reads an operand, then accepts either the keyword "like" followed by a text in apostrophes, or "=" followed by a value. Anything else fails with "expected \"like\" or \"=\"". The search builder is about to emit conditions of the form "operand hasword 'text'". The enum is gaining a HasWord operator, and the matcher will build it with JetLike::wholeWords. So the parser has to recognise "hasword" beside "like". It follows the same shape: it requires a Text token and stores the string as the value. I will reuse the existing branch, remember which keyword it was, and name that keyword in the error text. I will not add a separate branch, because that would duplicate the token handling.

The fallback error message should list "hasword" as well. Other code also needs updating: the grammar comment, the index piece lookup, which splits the words and treats each as a Whole piece, and the query builder. Parser tests should check that "message hasword 'x'" parses to HasWord, and that a number after hasword gives the error naming "hasword".